When code asks for a column's type on a synonym such as SS_MA_CUENTAS, it gets nothing, because a synonym has no columns of its own in the catalog. Synonym lookups should answer with the types of the underlying table, so typed handling works the same through a synonym as through the table.

Today ConexionOdbc::TipoDeColumna caches column types per uppercased table name in tipos_. The first time it sees a name, it queries the catalog through a new statement. For a synonym like SS_MA_CUENTAS, the catalog probably returns no columns, so the cached entry stays empty and every column comes back as nullopt. When a login is not an administrator, the keyed writer may name the synonym rather than the table, so lookups go through the synonym and lose type information.

My fix: when a name is new and starts with "SS_", recurse on the name without the prefix. If that base entry has types, copy them into the synonym's entry and return the result for the column. If the base has nothing, fall through to the normal catalog query. That covers a real table that only happens to be called SS_. The recursion fills tipos_ for the base first. I take the base reference only after the recursive call, and I should check that `it` still points to a valid entry after another key is emplaced into tipos_. The test should have a non-admin write through the synonym while that synonym stands as its own table.